When a file to be shown in a view is simply absent, the message pops up with the system's error reason appended after a carriage return, which just repeats that the file is missing. For an absent file, only the plain missing-file message should appear. The reason should stay when the file exists but cannot be read.

Right now loadInto calls platform::readFileWhole. On failure it always shows `missing`, a carriage return, and the reason string. For a file that does not exist, that reason is the OS text saying the file or folder does not exist, so the user reads the same thing twice. When the path exists but cannot be read (for example it is a folder), the reason is worth showing. I want to branch on whether the path exists at all. QFileInfo::exists(path) is a cheap static check, and it returns true for directories too, so a directory passed as the file still gets its reason. I prefer this to parsing or comparing the reason text, which is localized and platform-dependent. I also prefer it to changing readFileWhole, which other code probably uses. The condition has a small race, but an extra check after a failed read is harmless.

The test expectation for the missing XML file has to lose its appended reason. The XSD case, where a folder of that name exists, should still carry the reason. That pins down both branches.